The mile-to-kilometre factor 1.609344 sits in several places. It is a literal in the SQLite search SQL and in the server search SQL, and it is a private constant in the condition parser and in the conditions panel. The factor should be defined once and used everywhere, so that peak-speed filtering cannot drift between the GUI, the parser and the two search back ends.

Today appendEvents builds the min_peak condition with 1.609344 written straight into the SQL text. Only the user's threshold is bound as a parameter. The server's eventCondition does the same with a float8 cast. Separately, SearchEventCondition::parseList and SearchConditionsPanel each define their own kKilometresPerMile, which converts an mph threshold to km/h before it reaches the SQL. All four copies have to agree. Nothing enforces that today, and a typo in one would quietly make mph rows compare wrongly.

I am using the shared SensorUnits::kKilometresPerMile from core/sensor/SensorUnits.h. In both statements I bind it as a value rather than formatting it into the text, because formatting a double into SQL risks losing precision or producing a locale-specific decimal separator. In the SQLite builder the factor comes before min_peak in the values list, because its placeholder comes first in the text. A test should check that an mph-stored event still passes or fails a km/h threshold exactly as before, and that the bound values line up with the placeholders.